The table of cases in the SimConversionTime test, AtSuffixParsesOnlyDigitsUpToTheCap, packs up to three entries on each line. The column alignment is already ragged: one long string pushes its neighbours out of line. This makes the table hard to scan, review and extend. Each case should sit on its own line so additions and removals read cleanly. Test behaviour must not change.

The test lists its cases in one aggregate array of a Case struct that holds a spec string, an ok flag and convert_ms. Most rows hold three initializers each, padded with spaces so they line up in columns. The padding has already broken down. The "sim:21.5@99999999999999" entry is too wide for its column, so that row no longer lines up. The last entry, "sim:21.5@750,22@5,nak", already sits on a line of its own, so the table mixes two layouts. With several cases per line, any edit to one case touches the others on that line. It also invites a formatter to rebalance the whole block. I want one initializer per line. That is what a formatter produces when the list ends in a trailing comma, and that comma is already there.

This is purely a layout change. Every string, bool and millisecond value stays exactly as it is. That covers the cap boundary at 10000 versus 10001, the zero and missing-suffix cases, the signed and non-digit suffixes, the invalid prefixes such as nak and hold, and the comma-separated spec. The order stays the same too, so any failure still names the same case through c. The loop over cases and its assertions stay unchanged. No new test is needed. The test should pass exactly as before, which confirms nothing was dropped or altered.